When a record is being edited and I double-click the file path to pick a replacement file, the record's fields change, but the window does not catch up. The path label still shows the old file, the size line is stale, and the file view is not refreshed. The " Changing to..." status message also does not stay up. The form should show the new file at once, the same way it does when moving to a new record, and keep that status message visible.

Today `DataSource1DataChange` treats any non-empty field name as a single-field edit. It calls `FieldChanged` and then `ShowRecord(true)`, which refreshes only the date and the memo before returning. `SetRecordFile` rewrites the path, size and date fields, but none of those changes reaches `FileLabel1`, `Label8` or `ShowFile`. A new path really means a new file, so I will treat a change to `store::kFieldName` like an empty field name. I will compare it case-insensitively, to be safe about how field names are passed. That runs `RecordChanged` and the full `ShowRecord(false)`. I prefer this to refreshing the label piecemeal, because the whole-record path already checks the file and syncs the grid. The size can change on its own too, so I will move `Label8->setText(SizeLine())` above the `fieldOnly` early return, so every field change updates it.

The whole-record refresh will probably redraw the status bar and overwrite " Changing to...". So after `ShowStatus` in `FileLabel1DblClick` I will set `statusHeldFor_` to the current `RecNo()`. I expect that holds the message for this record, but the handling of `statusHeldFor_` still needs a look. A test should drive the add-files dialog while in Edit and check several things: the state stays Edit, and FLNAME, FLSIZE and FLDATE hold the chosen file's values. After settling, the label path should match the chosen file and the status text should read " Changing to...new file.txt". After saving, the new path should be kept. It should also check that a double-click in Browse opens no dialog.